The add-server dialog ignores the keyboard. Keys pressed in its two text fields are simply consumed by the fields, so users can't confirm or dismiss it without the mouse. Separately, removing the chosen server from the main form's list does nothing yet. Both should work.

Today the dialog only overrides show and close and holds the two QLineEdits. A key press lands in whichever line edit has focus and never reaches the dialog. I'll put one previewKey routine behind two entry points. An eventFilter on the line edits catches keys before the edits swallow them. A keyPressEvent override covers the case where focus sits on the dialog itself. previewKey returns true only when the dialog acted, so ordinary typing still passes through to the field. I'll keep a pointer to the second button, m_command2, so the shortcut can trigger it. The default-button mechanism probably doesn't apply, because the base window likely isn't a QDialog; that needs a look.

removeChosenServer is still a TODO. I'll copy every entry that doesn't exactly match the server box text into a new vector, then hand that vector back to the form. I copy entries one at a time rather than splitting a joined string, so entries that contain "|" and empty entries survive intact. Every duplicate of the chosen entry goes. Afterwards the box shows the first remaining entry, or nothing if the list is empty.

Tests should cover three things. A shortcut pressed inside a field fires the button. Plain characters still reach the field. Removal keeps piped and empty entries, and clears the box when the last entry is removed.